Frame composition still does more work than it needs to. A blended sprite is composed over every tile its rectangle touches, even where its picture is fully transparent. When a picture is followed by another at the same place, as with the flame's frames, the tiles where the two differ count as changed even where a solid picture in front hides them. Both add composing and presenting cost on every frame. The canvas should come out pixel-for-pixel the same, but with that work skipped. The tile fingerprinting loop should also run faster without changing its results.

Today `SolidTiles` gives each sprite picture, at each place it stands, one byte per canvas tile. The byte only records whether the picture covers that tile with solid pixels. Nothing marks the tiles where the picture is entirely clear. So `Compose` and `ComposeBand` blend such a sprite over those tiles, and the result is exactly what was there before. The flame's picture pairs are also cached one byte per tile in `pairTiles_`: 0 not yet compared, 1 alike, 2 different. That cache knows nothing about what stands in front. A difference hidden under a solid sprite is still reported, so the tile is recomposed and presented for nothing.

I am widening the per-tile byte to three states: partly covered, solid, or clear. The clear state means clear pixels or none of the picture's own, and the constants go beside `kTile`. That replaces `SolidTiles` with `TileCover` and `solidTiles_` with `tileCover_`, and every place that clears the old map has to clear the new one. `Compose` gets a flag for passing over clear tiles, so a caller that wants the plain full pass can still have it. Before banding, the drawings that reach the area are gathered once, each with its cover when it is a blended sprite's. `ComposeBand` then works from that list instead of rediscovering the drawings band by band.

For the pairs, the cached answer depends on what is in front, so the key has to include it. I am keying on the cover vectors of the pictures in front, by their data pointers, and storing the resulting runs of visible differing tiles rather than a per-tile state. This still lets each pair be compared once, since the flame's round repeats with the same things in front. The risk is dangling pointers. Any time `tileCover_` loses an entry, the pairs that name that entry must go too. `MakeCanvases` and `LoadSpriteFrame` already clear both maps together. `ReleaseIdlePictures` must collect the released picture's cover pointers and drop any pair that holds one in front, as well as pairs made from the picture itself. I still need to check that the released picture's covers also leave `tileCover_` there, and that no other path erases a cover on its own.

The edge cases are the partial tiles. A picture that does not line up with the tile grid, or is cut off at the canvas edge, must mark its border tiles as partly covered and never as clear. When finding the columns a picture actually shows in a row of tiles, a scratch vector of runs avoids allocating on every frame. In `TilePrint`, I am naming the four lanes so they stay in registers. The arithmetic stays the same, so fingerprints must not change.

Tests should pin down several things. Composing with and without passing clear tiles gives identical canvases for sprites with transparent regions. The damage leaves out differing tiles that lie under a solid picture in front, but keeps them when that picture moves or goes. Releasing a picture that stood in front forgets the pairs it shaped. Cover states come out right for a picture straddling tile and canvas edges. `TilePrint` returns the same values as before for a few fixed tiles, including widths that are not a multiple of eight.